Every entry in the per-DE table of example jobs reads "*", so users are never pointed to any example. Several DEs do ship with example job files in the bundled engine's fittests/CKT.<letter>/ folders. Each DE that has examples should list their file names, so users can open a working job for the model they picked.

Right now kExamples is one flat run of "*" strings, ten to a line, with no sign of which slot belongs to which DE. The table claims to list the bundled example jobs under the DEs that use them, but it holds only placeholders. I want to fill in the real names. Those are ADE1 through ADE7 (ADE8 has none), ADE9 together with BDE9, ADE16 with BDE16 and BDE16BAT, and ADE17. AMIX3.TST is used by DE 3, 5 and 9, so it goes under each of them. Several names share one string, separated by commas. I keep that form because it stays a single std::string per slot and matches how "*" already marks an empty slot. Whatever reads this table probably splits on commas, and I still need to check that it does.

To keep indices honest I put one entry per line with an index comment for the filled slots, and I group the "*" runs with range comments. The array is sized kCount, so the entries must total exactly 38, indices 0 to 37. Too few would quietly default-fill the tail, and too many would not compile. A test should check a few indices (1, 3, 9, 16, 17), check that 8 and 37 are "*", and check that the list has no leading or trailing comma or spaces.